The building dialogs, including the window and door form, set themselves up from a designer object that lives only inside the constructor, then copy dozens of widget pointers into members by hand, plus a separate array of the numbered choice radio buttons. Every widget added to the .ui file needs another copy line. Some labels are reachable only inside the constructor. A missed or mismatched line leaves a dangling or wrong pointer. I want each form to use its designer widgets directly, with no hand-kept copies. The numbered choice buttons must still be reachable by index, and clicks, focus and checked state must behave exactly as now.

Right now TForm10's constructor builds a local Ui::TForm10, calls setupUi on it, and then assigns Panel1 through Panel6, the DBEdits, the combo boxes, the de/DE editors and a run of labels one by one into same-named members. It also copies RadioButton1 through RadioButton13 into a RadioButtons array. A few labels, such as Label4, Label5, Label13–15 and Label26–29, are never copied. They are read through the local ui object only to fill m_uWidgets, m_falseCeilingWidgets and m_perimeterWidgets. The same pattern repeats in TForm2, TForm4, TForm8 and TForm9.

The cause is that the form holds a temporary Ui object instead of being one. I'll make each form class inherit from its generated Ui class, so setupUi(this) fills the members directly. That means the headers have to change. Each one should include its ui_ header, drop the duplicate member declarations, and drop the RadioButtons/KindButtons/Edits arrays. The .cpp files then no longer include the ui_ headers themselves. After that, every widget named in the designer is a member with no copy step, and the label lists can name Label28 or Label13 directly.

The numbered buttons still need index access. ApplyChoice, OpenTypePanel, choiceOf and the connect loop all work by index. One option is to keep an array member filled after setupUi, but that is the same hand-kept copy I'm trying to remove. Looking the buttons up by name with findChild, as TForm4 currently does for its edits, only fails at runtime and relies on string formatting. Instead I'll add a small const accessor, choiceButton(i), backed by a static table of pointers-to-member of Ui::TForm10. This lookup is checked at compile time and carries no per-instance state. A static_assert ties the table length to surfaces::kWindowChoices plus surfaces::kDoorChoices, so a change in either count breaks the build instead of silently misindexing. TForm2 gets the same treatment with 1-based kind codes up to kLastDoor, and TForm4 gets an Edit(n) accessor for its material thickness edits checked against building::kMaterialCount.

For edge cases, the accessor returns nullptr for any index outside the table instead of reading past an array. choiceOf keeps returning -1 for an unknown object because it only compares within the valid range. OpenTypePanel calls setFocus on choiceButton(chosen). I still need to check how chosen is computed to be sure it always falls inside the panel's range. Inheriting from the Ui class also pulls every designer member name into the form's scope. I need to look for clashes with existing members or methods of TForm10 and the other forms. Some members that the constructor never copied before may be unused, which is harmless.

Other pieces have to move with this. The headers change as described. Any outside code that touched RadioButtons, KindButtons or Edits directly needs a look and probably has to switch to the accessors. TForm2::KindCaption already goes through Form2, so it just calls kindButton. The event filters installed on the buttons stay as they are, now reached through the accessor.

A test should pin down that choiceButton(i) returns RadioButtonN for i equal to N−1 across all thirteen buttons, and that choiceOf round-trips each one and returns -1 for a foreign object. Clicking a button should trigger ApplyChoice with the matching index. Opening the window or door panel should check only the chosen button and focus it. The hide/show widget groups should contain the expected labels. Similar checks on kindButton and Edit would cover the sibling forms.